Today the "Prepare database" and "Unprepare database" buttons act at once. Pressing Prepare on a database that is already prepared silently redoes it. Pressing Unprepare silently throws away operations that have not travelled yet. Both buttons should ask for confirmation first. The Unprepare question should say how much would be lost, so an operator cannot discard pending changes by accident.

Right now btPrepareClick only checks that a database row is selected, then calls Replicator1.PrepareDatabase. btUnprepareClick calls UnprepareDatabase inside RunOperation with no check at all. The engine code for preparing can already tell a prepared database from one that is not, and it can count pending operations, so the form only has to ask. I'll read the database shape through prepare::ReadShape. When it reports TShape::Prepared, I'll show an mtConfirmation MessageDlg with Yes/No. The message explains that capture triggers are brought in line with the data flows and that row identities, the change log and the temporary log are kept. Anything but mrYes returns before PrepareDatabase runs.

For Unprepare, I'll call prepare::CountUntravelled and ask only when Any() is true. The message quotes Text() so the operator sees per-item counts. A database with nothing pending unprepares silently, as it does today.

Both checks run inside RunOperation, so a database error during the check is probably handled the same way as the operation itself. A test should prepare a database, write a row, and answer the Prepare prompt with something other than Yes. It then checks that the Prepare message mentions "prepared already" and that the Unprepare message names "item 1: 1 operation(s) not exported yet". After that it answers Yes and expects both operations to succeed.